The UI runner always starts the toolkit as a desktop application. Because of that, there is no way to look at a window as it behaves in other kinds of application. For example, those kinds type through the soft keyboards instead of a physical one, and that path can only be seen by faking it. I want a command-line choice of application type, with the desktop kept as the default so existing invocations behave the same. The usage line should list the new option, and the header comment should say what it does.

Right now `main` passes `APP_TYPE_DESKTOP` straight to `ve_init`, so the runner can only ever be a desktop app. The option parser already handles `--res`, `--size`, `--quit-after` and `--time-first-frame` through `options_t` and `parse`. The natural fix is one more field there, `app_type`, defaulting to `APP_TYPE_DESKTOP` so nothing changes when the option is absent. It gets parsed from `--app-type <n>` in the same `has_value` style as `--quit-after`, and `ve_init` receives `o.app_type`.

I take a plain integer rather than symbolic names like "mobile". The header comment can say the desktop is 2. Mapping names would need a table that must stay in step with the toolkit's app-type enum, and this is a developer tool. The cost is that `atoi` accepts garbage and turns it into 0. It also passes any integer through to `ve_init` unchecked. If `ve_init` rejects an unknown type, we exit with code 2 and "start-up failed". Whether it rejects one still needs a look. Unlike `--size`, I don't validate the value; I could tighten that later.

The usage string in `main` and the header comment both need the new option. The comment should also mention that non-desktop kinds type through the soft keyboards, since that is the reason to use the option. No tests exercise this runner directly. A quick check would be running a window with `--app-type` set to a non-desktop value and confirming that focusing an edit brings up a soft keyboard. Without the option, the runner should behave exactly as before.